Creating a task can go wrong in two silent ways. If another machine deletes the selected client while a title is being typed, the task is still stored but belongs to no client. If the task cannot be stored at all, the field is cleared anyway and an unsaved row is still listed. In both cases nothing should be stored, the typed title should stay for another try, and a sheet should explain why. Also, a sync update that arrives while a client or task row is being renamed should not end that rename or store half-typed text.

Today the new-task branch of controlTextDidEndEditing does things in an unsafe order. It builds the TaskCellView and pushes a TaskRowData with an empty id before anything is stored. Only then does it call createTask, and after that appendTaskToClient as a second, separate step. If createTask fails, it logs "failed to create rm item" but still clears taskTextField, makes the unstored cell selectedTaskItem, and schedules selectLastTask. If the append fails because the client vanished, the created task stays in the database with no client. The user loses what they typed and gets no explanation either way.

My fix is to create and append in one write with createTaskInClient(selectedClientItem->id, ...), which returns a DataResult<TaskItem>. The cell, the row data, the cleared field and the delayed selection all move inside the success branch, so the row's id is the stored id from the start. On failure I keep the text. I pick the log line and the informative text from task.notThere(): "failed to append Task to client" with CreateTaskClientGoneInfo when the client is gone, and otherwise "failed to create rm item" with CreateTaskFailedInfo. The sheet is shown with beginSheet and makeAlert, using the CreateTaskFailed message. I could keep the two calls and delete the task when the append fails, but a single write never leaves an orphan, even for a moment.

The second problem is in-place renames. When the observers rebuild a list (clientsChanged, tasksChanged, or the reloadData calls after a title update), the row's cell is dropped. Dropping a cell ends its field's editing, and that goes through controlTextDidEndEditing and stores whatever is typed so far. I add a RowEdit that carries the record id, the text and the cursor anchor and position across a rebuild. takeRowEdit looks among the table viewport's TextFields for one that is editing, has this controller as its delegate, and is the label of a TaskCellView or ClientCellView. It captures the field editor's state, then ends editing with the delegate set to null so nothing is stored, and restores the delegate afterwards. resumeRowEdit finds the row again by id through clientRowOf or taskRowOf, chosen by the table's tag. It scrolls to that row, asks for the view with viewAtColumn(0, row, true), begins editing, and puts back the text and selection. keepingRowEdit wraps a rebuild in these two steps, and reloadTaskTable uses it around reloadDataSelecting so that the chosen task's row stays selected. The two direct reloadData calls in this file become reloadTaskTable.

Some edge cases need care. The record may be gone after the rebuild, so row is below zero and the edit is simply dropped, which is right because there is nothing left to rename. The new cell may fail to begin editing, and that also just returns. The saved anchor and position are clamped to the text length before they are set. A null table means there is nothing to take and nothing to resume. A field whose delegate is not this controller is skipped, so editing elsewhere is left alone.

Other places have to change too. The header needs RowEdit and the new methods. The observer handlers need to route their rebuilds through keepingRowEdit. The localization keys CreateTaskFailed, CreateTaskClientGoneInfo and CreateTaskFailedInfo have to exist. This file needs includes for AlertSheet, Localization, QTextCursor and algorithm.

Tests should cover creating a task after the client is deleted elsewhere: no task stored, the append-failure line logged, the title kept, and one sheet with the client-gone text. They should also cover creating a task with the sync user signed out: the create-failure line, the same kept title with the generic text, and the stored count unchanged once the user signs in again. Finally, a rename should survive a remote change to its list, with text and cursor intact and nothing stored until the user finishes.